The helper that turns a shown line back into raw text (unshown_form) sits with the saved-list line reader and does its own "\xHH" parsing through a private hex-digit helper. It belongs next to shown_form as that function's inverse, available to any caller and not only to saved-list reading. Both directions should recognise hex escapes by the same rule, so they cannot drift apart.

Today unshown_form turns "\\" into one backslash and a backslash, 'x' and two hex digits (either case) into that byte. Anything else is copied as it is. It decides what counts as a hex digit with a local hex_digit function. That duplicates the hex-escape knowledge that shown_form's side already needs. Its header placement also suggests it only matters for saved lines. I'll move the function, and its declaration, next to shown_form. There I'll read escapes with hex_escape::read, which takes the text and position and returns the byte or a negative value. I still need to confirm it checks the bounds and the 'x' the same way the old inline test did, since the caller still advances by three past the backslash. I considered only moving the code and keeping hex_digit, but that leaves two parsers that could disagree. Once unshown_form moves out, hex_digit probably has no user left in this file. I'll check that before deleting it.

The saved-line file already uses shown_form in label_words, so it probably includes the right header and needs no new include. The pair check must keep coming first, so "\\x41" decodes to a backslash followed by "x41". Tests should cover that case, both hex cases, a truncated "\x4" at the end left unchanged, non-hex digits, and a round trip through shown_form.